Every packet a connection sends or receives costs a heap allocation, and a free, as it crosses threads. The queue appends cost one more each. The writer also sends each queued packet with its own call, so the peer wakes up once per packet. Under steady traffic this churns the memory table and wastes wake-ups. Per-packet cost should stay flat, and memory use after a burst should stay bounded even with hundreds of connections.

Today a connection's reader builds every received envelope as a fresh block and queues it with MTX_QLIST_Put. The writer takes one envelope at a time from its queue and sends it alone. I plan to give each NET_CONDATA a pool of envelopes, one per direction, that keeps what comes back. It is created in NewCondata, which fails without it, and closed in FreeCondata. Envelopes still sitting in the driver's read queue must outlive the reader, so the pool has to stay alive until the last one is freed. The keep count matters. Keeping 64 handles steady exchange and short bursts without allocating. A larger count would let hundreds of idle connections hold a big share of memory after one burst.

In the writer I'll drain up to 64 queued packets into one framed piece, bounded by the driver's chunk and a header-plus-receive-buffer frame. The bytes on the wire stay the same, but the peer gets one wake-up instead of many. A packet that does not fit is held back and goes first next time. Tests should pin down that the pool keeps only up to its keep count, that oversize payloads get their own block, and that the last returned envelope frees a closed pool.